Cells that are "none" (-1, -1) or off the board are sometimes treated as neighbours. A cell whose slots are empty holds none in them, so none matches one of its sides. Near calls none near none. Asking Neighbour for an off-board cell or a bad slot throws, or silently reads slot 0. A cell's screen box is also one pixel too wide and too tall. All of these should be fixed.

Today Neighbour is an inline lookup through `at()`. A column, row or slot out of range throws. Slot 0 quietly returns whatever sits in index 0. NeighboursSide checks only that b is in range, then compares each of b's six slots to a. When b sits at the edge of the board's shape, some of its slots hold none, so passing none as a returns a real slot. Adjacent and NeighboursPoints probably inherit that. Near compares only the differences, so none against none, or (0,0) against (1,1), counts as near. I want Neighbour moved out of line and made total: it returns none for an off-board cell or a slot outside 1..6, rather than throwing. Events from the fuzzer can name odd cells, so throwing is the wrong answer. NeighboursSide and Near reject an off-board cell on either side before doing anything else. CellBox currently spans 66 by 74 inclusive. It should be built as left/top plus 64 and 72, giving the intended 65 by 73.

Tests should pin down several cases. None and off-board pairs give -1 and false from NeighboursSide, NeighboursPoints, Adjacent and Near, including against a cell whose slots are all empty. Bad cells and slots give none. Crossing a gap still works. The existing CellBox expectations change to the inclusive values.